Several command entry points and the AI selector each build their own event loop, spawn a coroutine, capture its exception or result, run the loop and rethrow by hand. Tests keep a separate helper that does the same job. I want one shared way for production code and tests to run a coroutine to completion, so the copies cannot drift apart. The batch command should keep its current behaviour, and its progress line should still be cleared when the batch fails.

Today the batch command spawns batch.run() on the loop with a completion handler. That handler records the exception, sets finished, and cancels the signal watch and the ticker so the loop can drain. It then calls loop.run(), clears the console and rethrows. The other callers repeat the same pattern in simpler forms. I'm moving the test helper into quorvel/utils/run_sync.h as quorvel::run_sync and pointing the tests at it. The batch command is the awkward caller, because the interrupt watcher and show_progress already live on its own loop. It needs an overload that takes that existing io_context rather than creating a new one.

The cleanup that used to sit in the completion handler moves into a wrapper coroutine. It catches whatever batch.run() throws, sets finished, cancels signals and the ticker, then rethrows. Cleanup therefore runs on both the success and the failure path. I clear the console in a catch-and-rethrow around run_sync as well as after it, so a throw from run_sync itself cannot leave the progress line behind. A test should check that a failing batch still ends the loop, propagates its error and clears the console. It should also check that run_sync returns values and rethrows exceptions.